When a button is pressed and another window takes the mouse capture, or the system cancels the mode (a menu or dialog pops up), the button stays in its pressed state. It keeps showing the pressed frame when the cursor comes back over it, and a later release over it counts as a click. Losing the capture should end the press with no click and stop tracking cleanly.

At present the window procedure handles mouse up by releasing the capture when no button is still held, and it handles double clicks by taking the capture. Nothing reacts when the capture is taken away or when the mode is cancelled. The logic object therefore still thinks the left button is down: it redraws the pressed frame on re-entry and raises Click on the next release. I'll give the logic an OnCaptureLost entry that ends every press it saw and redraws the hover frame. I'll call it from WM_CAPTURECHANGED when the new capture holder in lParam is another window, and from WM_CANCELMODE, which also drops our capture if we still hold it. Our own ReleaseCapture on mouse up also sends WM_CAPTURECHANGED before OnMouseUp runs. Treating that as a loss would swallow every normal click. So a releasingCapture_ member, set around that call, makes the handler skip it. Checking GetCapture() afterwards would not work, because the new holder is already in place when the message arrives.

Tests should pin down the following. Another window taking the capture shows the unpressed frame, and the pressed frame does not come back on re-entry. A later release is not a click, and leaving stops the poll. WM_CANCELMODE releases our capture and also prevents a click. An ordinary press and release still clicks.